When a sort, move or rename in kelvark-cli is cut short (Ctrl-C, a closed terminal or a shutdown), the folder can be left with projects half moved between sets, and nothing records what was done. Today SIGTERM and SIGHUP simply end the program, and a sort ignores Ctrl-C so that it can run to its end. I want every stop to leave a record in the folder. The user should then finish or undo the operation with `kelvark-cli recover --finish FOLDER` or `recover --undo FOLDER`, and other commands should refuse to work on that folder until this is done.

Today `Run` installs the Ctrl-C handler, reads the folder and then switches on the command. `CatchInterrupt` only catches SIGINT, so a SIGTERM or SIGHUP ends the process in the middle of a file step. The sort path in the list deliberately ignores the return value of `progress.OK`. A cancelled move returns after the current project and leaves the folder partly rearranged. The help text even promises that a sort goes on to its end. None of this survives a closed terminal, and the user has no way to learn which projects already went where.

The fix depends on the journal the file operations now keep. `Begin` at the start of a sort, move or rename, `Done` per unit, and `Keep` when a stop or a failed rollback must leave the journal behind. On this side I need a `recover` command and a gate in front of every other command. I put the gate in `Run`, before the folder read. Reading and reporting a half-sorted folder would give a misleading picture, so I refuse every command while a journal is there, and not only the ones that move files. The helper `Recover` returns -1 when the command may go ahead. Otherwise it returns an exit status: 1 together with the journal's `Describe` text and the two recover commands when some other command meets a stopped operation, or the outcome of `Finish` or `Undo`. To keep that logic separate from the read-and-dispatch path I split the remainder into `RunCommand`. After it returns I read the journal once more, and if a journal now exists I print the recover commands, so a user who just pressed Ctrl-C sees how to get out. The messages use the FOLDER operand as the user typed it rather than `root`, so the suggested command can be pasted back.

I considered letting the sort keep ignoring cancels. A second signal or a power cut still kills it, though, and only a journal covers that case. So the CLI sets `sortStopsOnCancel = true`, while the window keeps its old behaviour, where a cancel only closes the dialog. I also register SIGTERM and SIGHUP with the same handler. Because of SA_RESETHAND, a second signal of the same kind still takes the default way out.

On parsing: `recover` becomes a new enum value, so the table of operand names in `CheckOperands` must gain a matching `{"FOLDER"}` entry at the same index. `--finish` and `--undo` are accepted only after `recover`. Giving both or neither is a usage error, checked in `CheckOperands` because the flags may come before or after the operand. The switch in `RunCommand` needs a `Recover` case for completeness. It is never reached, because `Recover` has already returned.

If `recover` finds no journal, I report that nothing stopped and exit 1, not 0, so a script notices it asked for something that did not apply. The exit-status comment, the usage lines and the help text all have to describe the new command, the signals, and the hidden `.kelvark-journal` file.

Tests should check the following. A move stopped by SIGTERM leaves the journal. `list` and `report` on that folder then exit 1 and print both recover commands. `recover --undo` restores the original layout and `recover --finish` completes it, and both remove the journal. `recover` on a clean folder exits 1. `recover` with both flags, with no flag, or with `--finish` on another command exits 2. A cancelled sort stops after the current project instead of running on.